The window currently rates the catalogue models themselves, at its own conditions, when it fills tables and reports. This changes those shared models' results and their speed or loading. It should rate only private copies, so the catalogue models keep their results. The test doubles need to support this too, and their call counts should stay meaningful.

The window and the table filling are moving to rating copies of models instead of the catalogue models. That means every test model must be able to clone itself through TCModel's Clone. In this test file FixedModel counts calculations. A plain copy would count into itself, and tests that read the fixture's calculations would see nothing. So when FixedModel clones, it records the model it was copied from in an origin pointer, and Calculate increments origin's counter when there is one. A copy of a copy points at the first model, not the intermediate one. That keeps counts on the object the test holds. I need a const_cast because Clone is const.

InjectionModel has no counter, so a plain copy through make_unique is enough. Its constructor sets the economiser outlet in its results, and the copy carries that along. The GridModel test and the Fixed helper need the same Clone treatment. Tests should pin down that filling a table no longer rates the model itself. In the GridModel test, model.calculations is now expected to be 0 after the table is shown.